The encoder element's header comment says its output is H.264 "byte-stream or AVC as the downstream parser negotiates", but the element only ever offers byte-stream, access-unit aligned. Anyone wiring it into a pipeline can be misled into expecting AVC straight from it. The documentation should state the real output format, where AVC conversion happens, and which timeline the output timestamps follow.

The src pad template, src_template, fixes the caps to video/x-h264 with stream-format byte-stream and alignment au. Nothing in this element can negotiate AVC. The header comment still describes a choice that does not exist, so the fault is in the docs, not the behaviour. I could widen the template to allow avc so the comment becomes true. I won't: the VPU produces byte-stream, and the parsers placed after this element already convert to AVC where a consumer needs it. Converting inside the bin would duplicate that work. So I am rewriting the comment to say the output is byte-stream as the VPU emits it and that the downstream parsers do any AVC conversion.

I also want the comment to say that the output is timestamped on the input's timeline. Before I write that down, I still need to check that the encoding path really carries input PTS through unchanged. While I'm editing this part of the file, I'm re-wrapping the src_template declaration into the formatter's layout. The caps string itself stays identical.

A test should confirm that a caps query on the src pad returns only byte-stream with au alignment. It should also check that an output buffer's PTS matches the PTS of the input frame it came from.